Two test files each carry their own private helper that flattens a query result into rows of "kind:text" cells so two results can be compared whole. The review-query test also splits its renumbering SQL on semicolons by hand and runs each piece. The two copies of the row helper build the same strings but are written differently, so any change to one can quietly leave the other behind. I want both tests to use one shared way of flattening rows and one shared way of running a multi-statement script. The test behaviour and assertions should stay as they are.

The review-query test defines `RowsOf` in its anonymous namespace. It walks a `TSQLiteTable` and tags each cell "null:", "num:" or "text:" before its `FieldAsString` value, ending each cell with "|". The SQLite wrapper test has its own `RowsOf` that builds the same strings, only putting the colon after the kind word in a separate step. Apart from that, the review test runs `c.Renumber` through a loop that finds each ';', calls `db.ExecSQL` on the text before it, and erases up to and past it. Two copies of the same helper is the real issue: they can drift apart, and a third test would probably copy it again.

I plan to delete both local `RowsOf` copies and call a shared `TableRows` helper at every place that used them. That covers the expected rows, the per-part loop, and the `GetTableInParts` comparisons in both tests. For the renumbering script I plan to call a shared `ExecSql(path, c.Renumber)` before the `TSQLiteDatabase` is opened on that path, in place of the semicolon loop. Putting it before the open means the script runs on the copied file first, and the test's own connection then sees the renumbered rows. I still need to check where these helpers live and that both tests include that header. `TableRows` has to keep the exact string format, because the expected values are built and compared with it. The row order must be kept too, since the whole-statement comparison is against a vector.

One edge case deserves a look. The old loop stopped once nothing was left after the last ';', so a script ending in ';' sent no empty last piece. I need to check how `ExecSql` handles a trailing semicolon or an empty statement. No new assertions are needed. The existing ones, parts equal to the set of all rows and `GetTableInParts` equal to `expected` for 2, 5 and 16 parts, should still pass unchanged, and that is what shows the refactor kept behaviour intact.